Several storage test files for the job store (gallery, migrations, persistence, queries) do not match the project's automatic formatter. Some lines run past the column limit, includes and using-declarations are out of order, and wrapped calls break in odd places. Reformat these tests so the formatter check passes and reviews show only real changes. Test behaviour must stay the same.

In the gallery test, the check on the failed `query_gallery_page` error puts `EXPECT_EQ` and its whole `new_app_error` argument on one line, which is too long. The `exec_sql` call that runs two UPDATE statements keeps its first string piece on the same line as `db`, with the second piece hanging under it. The sibling test files have the same problems: includes and `using` declarations are not sorted, the `kAllIndexes` and `counts` initialisers are laid out as hand-packed grids, and `sample_job` calls are wrapped by hand.

I plan to apply the formatter's layout and change no logic. The long expectation breaks after its first argument. Each multi-piece SQL call breaks after `db`, so that all adjacent string literals start in the same column. The SQL text, the expected Chinese error message, and the prefix check done with `rfind` must stay byte-for-byte the same. Adjacent literals still concatenate, so every assertion keeps its current meaning. Nothing new needs a test. The existing tests should simply pass as they do now.